Two read-back checks exist: one trusts the builder's own record of where things went, the other reads a written self-extractor as the extractor would. They should become one check for an image in memory or in its file, verifying program, configuration, parameter block and headers from the bytes alone.

Today CheckReadsBack takes an SfxImage and checks it against the builder's bookkeeping. It runs CheckProgram with image.paramsAt and image.params, then calls WalkArchive with image.archive.zip64EndOffset, so even the ZIP64 end record is found where the builder says it put it. It then compares the walked offsets with image.archive.localOffsets and centralOffsets. A mistake the builder makes consistently in both the bytes and its records passes. CheckWrittenReadsBack already reads a finished self-extractor from its bytes and requires that every local header the walk meets is one a central header points to. I keep only that check and widen its contract, so it also covers the program, the configuration and the parameter block, on a buffer in memory as well as a file.

As part of that, Walked::zip64End should mean where the ZIP64 locator says the end record is, not where the builder put it. Callers of CheckReadsBack probably need to pass the finished bytes and the SfxProgram instead, and I still need to look at each of them. CheckWrittenReadsBack itself still needs a look to confirm it does the program and parameter checks the new comment promises. Tests should cover three cases. A correctly built image must pass both in memory and read from disk. An image whose locator disagrees with the real ZIP64 end record must fail. So must an image whose parameter block differs from what was intended.